The MainWindow test fixture lives inside a single test file. It can open a window on a gift, build a small picture gift, and start play. Other test files that want to exercise the main window cannot reuse it without copying it. Move this setup somewhere shareable so new main-window tests can use the same fixture and helpers without duplicating code or letting copies drift apart.

Right now this test file defines MainWindowTest in its anonymous namespace. SetUp quietens the QtHost. Open builds a MainWindow for a gift path and creates the splash and auxiliary forms, the same way the program entry does. OpenGift paints a 160 by 120 demo scene into an Rgb24 bitmap, writes it as JPEG at quality 85 when no picture part is given, and passes the result to MakeGiftFile in a scratch folder. StartPlaying shows the window and waits until it is playing and the splash is hidden. Members are ordered so the application exists before any widget. Because it all sits in an anonymous namespace in a .cpp, no other test can share it. I'll move the class unchanged into a shared header and include that here, instead of using a base class in a library or a set of free functions. That keeps the TEST_F bodies untouched.

The demo_scene, jpeg_writer and shell_support includes then belong to the header, so this file drops them. The header has to define the fixture outside any anonymous namespace, probably in quill::testing, and should be guarded against double inclusion. The member order needs to stay exactly as it is, so that TestApplication is still initialised before host and the windows. Any other test that wants the fixture includes the header. The build files probably need a look so the new header is visible to the test targets. The existing tests, starting with MenuActionsFollowTheirStateAndTheUsersTicks, should pass unchanged, and that is the check.